The ring buffer unit test keeps its wait times and its take-everything helper in an anonymous namespace outside the test class. The serial test already keeps its wait time inside its class, so the test files are laid out differently. I want the ring buffer test to hold its helpers the same way. The comment and setup for the blocked-call test should also be shorter and plainer, for example by filling the buffer with a fixed byte where random bytes add nothing. Every existing case must still run and pass, and what the tests check must not change.

Today the ring buffer test sets up LongWaitMs, ShortWaitMs and takeAll in an anonymous namespace above TestRingBuffer. takeAll drains the buffer by taking one byte with getByte and then up to seven bytes with get, in turn, until count() reaches zero. The serial test keeps its long wait as a static constexpr member of its class, and the settings test is getting the same treatment for its values helper. So the ring buffer test is the odd one out. I'll move the two constants in as static constexpr ints and takeAll in as a static member function, with the bodies unchanged.

Where these members go inside the class matters. They have to sit above "private slots:". QtTest runs every private slot as a test function, so a helper under that label would be picked up and called as a test. The constants need a check wherever a macro binds them by reference. A static constexpr data member is implicitly inline from C++17 on, so that should link. If the project builds to an older standard, I need to confirm that before relying on it.

In blockedCallIsReleased, the full buffer only needs to be full. The test checks count(), the timeout flag and whether the blocked call returns, never the stored bytes. So a QByteArray of RingBuffer::Capacity bytes of 'f' does the job, and a seeded randomBytes call there adds nothing. The test already wraps Capacity in int() for QCOMPARE, so I should confirm that its type converts cleanly to the QByteArray size argument. randomBytes is probably still used by keepsOrderAcrossTheEnd, so any include that provides it should stay until I've looked. I'll shorten the comment to say that a blocked store or take waits until released and that a late store adds nothing. I'll also declare returned and flagged on one line.

Nothing about behaviour should move. The check is that every data row of keepsOrderAcrossTheEnd and blockedCallIsReleased runs as before. The "interrupt ends a take as a time-out" row should still report a time-out. The QtTest function list should gain no extra entries from the moved helpers.